The process and step classes still use the old Delphi-style naming: every field carries an "F" prefix (FSteps, FCurrentStep, FPosition, FStatus, FPersId, FStarted and so on), and a few use other odd forms such as IsTest. This clashes with the Qt/C++ conventions used in the rest of the code and makes call sites like `process.FStarted` or `step->FTitle` read awkwardly. I want these classes to follow the project's style: plain lower-camel names for public data and `m_` names for protected state. Behaviour must not change at all.

Process keeps its steps in a vector of unique_ptr to ProcessStep, plus a raw pointer to the current step and an integer position. Navigation works through indexOf, which does a linear search and returns -1 for null or for a step that is not in the list. setCurrentStep stores the pointer and the index it finds. nextStep moves to index 0 when nothing is current and otherwise clamps at the last step. prevStep does nothing when nothing is current and stays put at the first step. canMoveNext and canMovePrev check the cached position against the list bounds before asking canMove. assign copies the public record fields and the status, then calls renewSteps to clear the list and reset the current step to null and the position to -1. None of this logic needs to change. The only thing wrong is the names.

Right now every field has an "F" prefix, whether it is public data or protected state. Because of that, a reader cannot tell from a call site which members are part of the public record and which are internals. It also makes code in the UI and the report builder, which reads `FStarted`, `FTitle` and `FChoice` directly, look out of place next to everything else. I am renaming in two ways. The public record fields get plain names: persId, groupId, actionId, groupName, actionName, tutorName, after, before, started, finished, result, maximum, rate, conclusion, exam, scale, grade. The protected members get the `m_` prefix: m_status, m_steps, m_currentStep, m_position.

I could give every field the `m_` prefix and add accessors for all of it. But the public fields are clearly used as plain data by the result and page builders, and wrapping seventeen of them in getter and setter pairs is churn with no payoff. Status is the exception. It already has a status() and setStatus() pair, so a public field named `status` would clash with the method. That is why it stays protected as m_status. The same reasoning covers steps, the current step and the position, which all sit behind stepCount, currentStep, position and stepNo.

The rename spreads beyond this file. The header declarations and inline accessors change with it. TestingProcess reaches into m_steps and m_status directly in selectQuestions and start, and it has its own fields to rename: course name and code become m_courseName and m_courseCode, and IsTest becomes isTest. ProcessStep's fields (title, content, choice, mask, status and others) and some TestingConditions members (questions) are also used from these files, so they move in the same sweep. The report and timer helpers that read started, title and choice need updating too. Since these are data members, any code reference I miss fails to compile, so the compiler finds those for me. I still need to check any remaining uses across the project, and any place that matches a field name in text, before I call the rename complete.

One edge case is name shadowing. Plain names like `result`, `after`, `rate` or `exam` could now collide with local variables or parameters in member functions of Process or its subclasses. In that case a local would silently hide the field. That needs a look wherever such methods use locals with those names.

Tests should pin down that behaviour stays the same. In particular: nextStep from no current step lands on step one and stops at the last step. prevStep at the first step stays there. canMoveNext and canMovePrev are false at the ends. stepAt returns null past the end. position and stepNo report -1 and 0 after renewSteps. assign copies the record fields and status while leaving an empty step list with no current step.